In CairoCanvas, `paintLinearGradient` and `paintRadialGradient` end with the same seven-step tail. Each sets the pattern as source and paints it with the given alpha. Then it restores the saved state, puts back the path the caller had before the paint, and frees the copied path and the pattern. Two copies of this cleanup can drift apart, which would leak a pattern or lose the caller's path in one gradient type only. I want one shared tail so both kinds always finish the same way, with no change in what gets drawn.

Both gradient painters follow the same outline. They save the Cairo state and keep a copy of the current path as `path`. They build a `cairo_pattern_t` and set up a clip, which differs per gradient depending on the extend options. Then each runs an identical tail: `cairo_set_source`, `cairo_paint_with_alpha`, `cairo_restore`, `cairo_new_path`, `cairo_append_path`, and destruction of the path and the pattern. The duplication is the whole problem. The behaviour is correct today, but any fix to how ownership is released or how the path is put back has to be made twice.

I'll pull that tail into a file-local helper in an anonymous namespace inside `dv::internal`. It takes the context, pattern, saved path and alpha, and ends by destroying both the path and the pattern. I'm not folding the clip setup into the helper: the linear and radial branches build their clips differently, so only the common tail is shared. The helper depends on the caller having called `cairo_save` beforehand, because it calls `cairo_restore`. A short comment will state that, along with the fact that it takes ownership of both the path and the pattern. Callers must not touch either object after the call.

Order matters inside the helper. The restore has to come before `cairo_new_path` and `cairo_append_path`, so the path is put back in the restored state rather than the clipped one. The helper keeps that order. Nothing outside this file should need changes. Existing gradient rendering tests should pass unchanged. A useful check is that after either gradient call the current path still equals what it was before, and that the clip no longer applies to later drawing.